The main HTTP host and the admin listener each carry their own identical code to open, bind and listen on an endpoint and to format the bound address. Consolidate this so both listeners behave identically and future fixes land in one place.

Today HttpHost::Listen and AdminListener::Start both open the acceptor for the endpoint's protocol, turn on reuse_address, bind, listen with max_listen_connections, and then build a "host:port" string from local_endpoint(), putting an IPv6 host in brackets. Because the string comes from the bound endpoint and not the requested one, port 0 reports the port the system picked, which callers and tests rely on. The two copies are identical now, but nothing keeps them that way.

I'll add a free function in the namespace beside the existing ExposureProblem helpers, taking the acceptor by reference, because each listener owns its acceptor and io_context. HttpHost::Listen then just returns its result. AdminListener::Start calls it, keeps running Accept() and starting its thread, and returns the string as-is. Errors still come out as thrown exceptions from the asio calls. A test should pin down that port 0 yields a nonzero reported port and that an IPv6 loopback address comes back in brackets.